The "Confera" title on the auth page is set with a hard-coded 24px semibold font rather than the app's type scale. It should use the shared page-title style, so it matches the welcome title in onboarding and follows any later changes to the type scale.

Right now AuthPage::buildColumn builds the brand title with makePlainLabel, passing a pixelSize of 24 and semiBold set. That number sits outside the shared type scale. The onboarding welcome title is moving to the page-title style, so the two brand headings would still not agree. I'll pass the shared font for AppTextStyle::pageTitle through the label options' font field and keep the centred alignment. That also means including the fonts header. I prefer this to bumping the literal pixel size, because a literal would drift again the next time the scale changes.

The subtitle below it keeps its default font and the secondary text colour, so I leave it alone. A test should build the page under a router at /auth and find the label whose text is "Confera". It should check that the font's pixel size is 30 and its weight is QFont::DemiBold. That pins the label to the page-title style, which should resolve to those values, and not just to whatever font the label defaults to.